Single-precision arithmetic statements in the script interpreter are slow. Every run fully evaluates both operands as generic values, converts each to a single, and stores the result through the general store path, even when the operands are simple int or single elements or written numbers. Integer operations already avoid this. Single arithmetic should get a similar fast path, and its results and text behaviour must stay exactly the same.

Today runSingle calls evaluateOperands, converts both operands with singleOrZero, and stores a finite result with storeValue of Value::ofSingle. Integer statements already have quick helpers, such as quickIntegerOperands and quickNumericInt on the variable store. I want the same for singles. One helper reads both operand fields through a quickNumericSingle on the store, and the slow evaluation remains the fallback when either read fails. A finite result goes through a storeSingle on the interpreter. Like the int store it probably mirrors, it tries a quick store only when stores are not being watched, and otherwise falls back to storeValue. The non-finite path keeps storing the result's text.

The hard part is staying faithful to the slow path. A single element has to be read through SingleTextValue, and a quick store must keep the value of the single's text, because storing text would keep that. The quick read declines names bound to variables of other types, indexed refs without a variable, and non-numeric literals. The scaled-store caller in another file should use storeSingle as well. Tests should compare results from the quick path and the slow path on single, int and literal operands, on watched stores, and on infinite results.